The glyph-drawing source no longer matches the project's formatting style. The parameter lists of PX_DrawGlyphEx and PX_DrawGlyph continue at an indent that does not line up with the opening parenthesis. Some calls and initialisers wrap well short of the line limit while others are split by hand. The same drift shows up in the line, blur and fill sources and in the font header. I want this file brought in line with the formatter so that format checks pass and later changes are not cluttered with whitespace noise. Behaviour must not change.

Right now dispatchKind spreads a short lambda passed to px_dispatch_solid over three lines, although it fits on two. The continuation lines of PX_DrawGlyphEx and PX_DrawGlyph sit two columns to the right of the opening parenthesis. The PxGlyphDraw brace initialiser in PX_DrawGlyphEx is wrapped by hand at an arbitrary point. None of this is wrong in behaviour, but it is what the formatter rewrites. Until it is fixed, every touch of this file picks up unrelated whitespace changes.

I'd rather run the formatter over this file and its siblings than hand-tune the layout. The output for the PxGlyphDraw initialiser is a bin-packed, column-aligned block that looks a little odd. I'll take it as the formatter gives it, because hand-adjusting it would only be undone on the next run. The declarations of PX_DrawGlyphEx and PX_DrawGlyph in the header get the same reflow, so declaration and definition keep reading the same way. The other drawing files (PX_Line, PX_FLine, PX_Blur, the fill routines) and the enum comment alignment in the font header get reformatted in the same pass.

The thing to check is that the reflow is purely whitespace. The initialiser keeps its field order: rows, cx, cy, the offset coverage pointer, span, w, h, colour twice, and ia. The early returns and the clamp of ia to 256 are untouched, as is the forwarding from PX_DrawGlyph with width passed as span. For a test, the project should build with identical behaviour, the existing drawing tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.